The C++ sources and tests don't follow one formatting style. Some short `case` labels put their statement and `return`/`break` on the same line, while others are spread over several lines. Signatures, constructor initialisers and call expressions are wrapped at a narrow width, so many calls split in places that hurt readability. Running the formatter over a file today produces noise unrelated to whatever is being edited. I want the whole tree, including the module sources, the module base class and the tests, brought to the project's single formatter style so that later diffs only show real changes. Behaviour must not change at all.

In this module, `getPinProperties` and `OnHostMessage` use the compact one-line form: `case TRACER_IN: *p = {...}; return true;`, and the same for `TRACER_GET_LOG`, `TRACER_SCHEDULE`, `TRACER_SET_SLEEPY` and both `default` branches. `TRACER_ANNOUNCE`, just below them, is already written across several lines. The `if (index == 0) ... else ...` in `TRACER_SET_ROUTINE` also keeps each branch on the condition's line. In `AfterProcess`, the `TransmitStatusChange` call is wrapped with its second argument aligned under the open parenthesis. None of this is wrong; it is simply not what the formatter emits under the style we want.

The cause is a style mismatch, not a bug. The target style forbids statements on the same line as a short case label or an `if`/`else`. It also allows a much wider line, so things that used to wrap now fit on one line. I see the same pattern in the other modules: `Describe`'s signature rewraps and the `Module` constructors collapse onto one line, the `variables` array in the envelope module repacks, and the base class's `IsModuleSidePin`, `Dispatcher` and `CallHost` signatures join up. Constructor initialisers with several members go one per line. I could hand-edit only the files I touch, but that keeps the tree half-formatted and every future edit would drag in unrelated reformatting. Running the formatter over everything in one pass, with no logic edits mixed in, keeps that pass easy to review and easy to skip when reading history later.

Some results look a little odd, and I'm accepting them rather than fighting the tool. In `AfterProcess`, the long `TransmitStatusChange` call now breaks after `GetPin(TRACER_OUT)`, with the `->` starting the next line. That is the formatter's choice, and it still reads fine. The braceless `if`/`else` in `TRACER_SET_ROUTINE` stays braceless, only split onto separate lines. The formatter doesn't insert braces, and adding them by hand would mix a semantic-adjacent edit into a pure reformat. Aggregate initialisers such as the `variables` array and the test's `Row` table get repacked into columns. I need to check that nothing inside them moves between fields: the values and their order must be identical.

Beyond this file, the change has to reach every source and test, because a partial pass defeats the purpose. That covers the other module implementations, the module base class, and test files like the Sumtone pin and announcement tests, where the long `EXPECT_EQ` vector now fits on one line. I also have to confirm that the formatter configuration actually committed is the one producing this output. Otherwise the next person's run will churn everything back.

Since nothing behavioural should move, I'm not adding new tests. What has to hold is that the existing suite passes unchanged: the pin descriptions per index, the host-message handling for schedule, sleepy, announce and routine switching, and the sample-accurate status announcement in `AfterProcess`. Those tests are the guard that the reformat didn't change any tokens. A formatting check in the build would probably be worth adding, so the style doesn't drift again.